The app's code currently sits in the global namespace: AdminScript, oneShotScript, proactiveScript, stopToolScript, toolPath, stopThenOneShotScript, the menu types, the delegate and the process control class. The tool-side code, such as signalIfRunning and ToolSignal, is in the same position. With several layers (app, tool, base) linking into one binary, global names invite clashes and hide which layer a symbol belongs to. The app and tool code should each live in their own namespace. Every caller, including the fuzzers and tests, should refer to them by their qualified names. Behaviour must not change.

The admin script fuzzer calls the script builders unqualified. For a relative bundle path it checks that oneShotScript, proactiveScript and stopToolScript all return nothing. For an absolute one it splits each script's shell command, up to the first NUL, into tokens. It then compares those tokens with the expected words and operators, including the stop-then-auto sequence. All of that works only while the builders and AdminScript are global. Once the app code moves into namespace app, these names no longer resolve, so this fuzzer has to name them as app::AdminScript, app::oneShotScript and so on.

I could put a using-directive for app at the top of the fuzzer. It would be a smaller edit, but it would undo the point of the move in the one place that exercises the public surface. Explicit qualification makes the fuzzer read like any other outside caller. The same goes for the menu fuzzer, which now spells out app::MenuModel, app::ColorRole and app::FontRole. Process control follows the same pattern: its definitions go inside namespace app, and it calls tool::signalIfRunning and tool::ToolSignal explicitly. Token stays reachable through the existing using-declaration for shell_words::Token, since that namespace is untouched. Two calls grow long enough that I rewrap them, and that is formatting only.

Nothing in the expected token sequences or the early-return logic changes, so the fuzzer keeps pinning the same properties. A non-absolute bundle yields no script at all. An absolute bundle yields the tool path followed by exactly the expected arguments, with proactive redirecting output to /dev/null and backgrounding. I still need to look over the remaining headers, tests and platform glue for unqualified uses that only fail to build once everything is namespaced. Building all fuzz and test targets is the real check here.